Selecting by smallest rest (piece selection modes C and CE) is slow on long pending lists, because each choice walks a large part of the list from the first board that could fit. It should look only at boards the room can actually hold, and still pick exactly the same board as today: the smallest rest, with ties going to the board earlier in the list. C and CE should also obey the same rule about runs that the A, B, AE and BE modes already follow. Today they ignore it, so the modes behave inconsistently.

Today SelectSmallestRest starts at FirstPendingWithin(roomLength, roomWidth) and walks every later entry of Pending. It stops early only once it holds a board with zero rest. For each board with quantity left, it tries the four arrangement codes. It drops shapes whose depth does not fit, prunes with LeastRest against the best rest so far, counts with CountFitting, and keeps the board only if its rest is strictly smaller than the best. Because the walk goes in list order, that strict comparison gives the tie rule: of equal rests, the earlier board wins. On a long list the walk covers many boards that cannot fit the room at all. That cost is the problem.

The pending index can now hand out only the boards whose smaller side fits the room's smaller side and whose larger side fits its larger side. I plan to drive the search through Index().ForEachWithin, with the min and max of the room plus kRoundingNoise as bounds. That way fit is judged in either orientation, and per-code checks do the rest. I prefer this to making FirstPendingWithin smarter, because a sorted starting point still leaves a linear tail. The side bands already exist for this kind of query.

Visiting order from the index is probably not list order, so the tie rule can no longer come for free. I'll put the rule into one comparison: a candidate beats the current best if nothing is chosen yet, if its rest is smaller, or if the rest is equal and its position is earlier. The final acceptance and the LeastRest prune both use it. The prune must now keep a board whose lower bound only equals the best rest when that board sits earlier in the list. For the same reason the zero-rest early stop has to go. A board visited later can still be earlier in the list with zero rest. The loop body becomes a lambda, so skipped boards return instead of continue.

Each code also needs a check that the side fits the row room before LeastRest or CountFitting is called. The index test is orientation-free, and a shape can still have a side longer than its row. Such a shape can never yield a count of one, so rejecting it early keeps the per-code check honest and avoids costly counting. Boards with NaN sizes are left out of the side bands. Before, the NaN comparisons rejected them, so nothing changes there. Boards with no quantity left are still skipped.

SelectPieceC and SelectPieceCE currently call SelectSmallestRest directly. The other four modes go through SelectOutsideRun. I'll wrap C and CE the same way so all six modes treat runs alike. What SelectOutsideRun does in detail still needs a look, to be sure this matches what run handling expects. Separately, WithLength and WithWidth now return spans rather than vector references. So SelectStraightRow has to hold a std::span<const int>, and the span header has to be included. FirstLiveNamed elsewhere is already adapted, but other callers still need checking.

Tests should compare the new selection against a plain linear scan over random lists. Those lists should include many equal rests, several zero-rest boards, and boards that fit only when turned. The result must match in index and arrangement type. Cases worth pinning down are a board whose side exceeds the row room, a board with a NaN size, and a board with zero quantity. With allowTurn false, turned codes must stay excluded. Finally, C and CE should behave like the other modes while a run is active.